The watch command lacks end-to-end coverage for a gateway whose instruments never reply. In that case every round should still write a row for each channel, saying plainly that there was no answer. The summary on standard error should show that nothing was answered, and the exit status should be 1.

There is also a related gap. A round in which the instrument answers but some value, such as the loop current, could not be read is counted as a success today. A run can therefore finish as if clean while its file holds incomplete rows. Such rows should count against the run too.

In the watch loop, each finished row gets its round number and is then checked. failures_ goes up only when row.result is something other than WatchRow::Result::Answer. A row can be an Answer and still carry a message because part of the reading, the loop current, was missing. That row passes as fully read, and the run can probably end with a clean exit even though data is missing. I will also count a row as a failure when its message is not empty. I prefer this to adding a new result value for partial reads, because that would change the result column that CSV and JSON consumers already parse. The message is already the thing that tells the user something is lacking. Rows abandoned on an interruption return before this check, and that does not change.

On the test side, the watch suite covers refusals, missing channels and an unwritable output, but not instruments that stay silent. The simulated instruments answer only frames with at least 2 preambles. So passing "--preambles 1" makes every exchange go unanswered without any special simulator setup. A 200 ms timeout keeps the run short. Two rounds over channels 1-2 should give four whole rows. Each should have result no_answer and a message naming HART command 0 and its channel, with empty variables and status. The exit code should be 1. Per channel, the summary should show two exchanges, none answered, and "- / - / -" where response times would go. I will match that with a multiline regular expression. I will also extend the header comment's list of covered cases.

The partial case, an answer without the loop current, is not exercised by this test. Whether the simulator can produce it still needs a look.